Before the repair tool writes its undo journal, or the undo tool restores a set, it has to be sure of the files it is dealing with, and today it cannot be. Opening a member follows symbolic links and can hang on a named pipe. A newly created file is kept even when its folder entry was never flushed to disk. Nothing can tell whether two names lead to the same file, so a journal placed among the set's own members would be overwritten by the repair it records. Opens should be limited to regular files on request, creation should fail rather than leave a file that may not survive a crash, and the tool should detect names that collide.

At present, `PosixPlatform::open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, checks the descriptor with fstat, and then takes a shared or exclusive lock. A symbolic link is followed without notice. A FIFO opened read-only blocks inside `::open` until a writer shows up, so the check after the open never runs. `create` opens the folder and calls fsync, but it ignores both the open failure and the fsync result. The header already promises that the name is made durable, and the code does not keep that promise.

For the open I want a flag that callers can OR into the mode, `PlainFileOnly`, and I strip it off before the existing `mode == Repair` comparisons so they keep working. With that flag set I add `O_NOFOLLOW`, which makes a link fail with the system's own code for a link, and `O_NONBLOCK`, which lets a pipe open return straight away. The fstat that follows decides the kind of file. A file that is neither regular nor a folder is closed and reported as `EINVAL`. For a regular file I clear `O_NONBLOCK` again with fcntl so that later reads and locking behave as before, and if that fcntl fails, its errno is reported. I could instead stat the name before opening it, but the file could change between the stat and the open. Checking the descriptor I actually hold avoids that gap. Windows gets the same flag, using `FILE_FLAG_OPEN_REPARSE_POINT` and a check of the file type and attributes.

In `create` I record the result of fsync, using -1 when the folder would not open, and I capture errno before `close` can change it. On failure I close the file, unlink it, and return that error. Keeping a file whose entry may vanish after a crash is worse than failing the create, and the header comment has to be updated to say this.

For comparing names I add `sameFile`. When both names exist it compares device and inode from `stat`, which follows links on purpose, so a link or a hard link to a member counts as that member. When either name is missing it falls back to `resolvedPath`. That function tries realpath first; failing that, it resolves the folder and appends the last part of the name. If the last part is empty, "." or "..", it returns the name unchanged, and it avoids producing "//" when the folder is the root. I also add `removeFile` as a plain unlink. Windows compares full paths without regard to case.

Tests should check that a FIFO opened with `PlainFileOnly` fails promptly instead of hanging, that a symlink is refused, and that a regular file still reads normally. `sameFile` should hold for "./x" against "dir/x" both before and after the file exists, and for a hard link. The undo and repair tests that name the set through `--set`, and the case of a journal among the members, depend on these functions and need a look as well.